The main window owns playback state that has nothing to do with display: the song list, the song folder and the program directory all live inside it. Tests and other callers can only change the songs by setting the window's song list model and the player's playlist separately, and those two can drift apart. Playback state should be held outside the window, with one place that sets songs and folders and that the window only shows. The player's current source and playlist should also carry file paths that keep their exact bytes, so names that are not UTF-8 survive.

Today MainWindow is built from the player, the desktop and a FilePath to the program directory, so it holds playback state itself. The tests show the cost. A fixture that wants one song calls ui().songFiles->setStringList and then separately gives the player a playlist of plain strings. Showing a song folder means writing context().songFolder and also setting the folder label by hand. Any test that sets only one of these leaves the window in a state the real program never reaches. The player also reports its source through currentSourceUrl, which is a QString, and that is a poor fit for paths that are not valid UTF-8.

I am moving that state into a PlaybackSession, built from the player and the program directory, and MainWindow then takes the session and the desktop. That keeps a single owner for the songs and the folder. The window still reaches the player through the session, which lets the recording wrapper in this fixture keep seeing every call. Because the session has to outlive the window, each fixture declares m_session before m_window, so the window is destroyed first.

The player API changes along with this. currentSource() returns a path object that has text(), and the playlist holds path objects with bytes(). In this file the openStateChanged hook and the random-mode assertion now read currentSource().text(). Other fixtures switch to session().setSongs and useSongFolder, with a filePaths helper for building lists. The tests should check that the opened file name and the full source path still match the selected song, and that a folder with a non-UTF-8 name round-trips byte for byte.